Table and field names are spelled out as string literals again and again across the code base. In the sales report query, the names "Registrations" and "Upgrades" are typed out where the sales index names are built. A typo in any of these compiles fine and only shows up at runtime as a missing index or an empty result. The sales query should use the project's shared, single definitions of table names like the rest of the code, so a rename or misspelling is caught in one place.

SalesQuery::sql builds two union parts. Registrations is read through its sales index and Upgrades is cross-joined to Registrations. Each index name comes from sql::indexName with a hand-written QStringLiteral of the table name plus schema::kSalesIndex. Elsewhere in the project, user deletion, the upgrades grid and merge field values are moving to the shared tables:: and fields:: constants from core/data/FieldNames.h. The sales query is one more place where a stray literal could drift from the schema.

I'll include FieldNames.h and pass tables::Registrations and tables::Upgrades to sql::indexName. I'll leave the hand-written SQL text as it is, including "Registrations r INDEXED BY", the CROSS JOIN clause and the Products join. Splicing constants into every fragment would make the query harder to read, and the index name is the part computed at runtime. The generated SQL should come out identical. A test should check that the query string is unchanged byte for byte, and that the index names still resolve against the schema so the INDEXED BY clauses don't fail.